Dropping a large cell store is slow. Its teardown frees every record on its own, taking the pool lock once per record, and it stalls on each record's memory in turn. Teardown of big stores should cost far less, with the freed memory and block retirement behaving exactly as before.

Today RecordPool::release takes the spin lock for one record. It pushes the record onto its block's free list, poisons it, lowers the live count, relinks the block as open if needed, and finishes any emptied block after unlocking. CellStore's destructor adopts each entry's CellRef, so each last reference costs an atomic decrement and a lock round trip. I want a release_many in the pool that walks the records in lots under one lock per lot. It should keep the same per-record steps in the same order and collect what retire_if_empty reports. The emptied blocks get finished only after the lock is dropped, as release does, since one call may empty several blocks. Fixed lots bound the stack array of Emptied.

On the caller side, a releaser batches the freed cells and runs their destructors before handing them to the pool. The store's destructor can skip the locked decrement when the count is 1, because during teardown a new reference can be taken only from another one. The acquire load still sees what earlier holders did. Prefetching a few entries ahead hides the memory wait. Tests should cover counts that are and are not multiples of the lot size, shared records that survive the teardown, and blocks emptied partway through a lot.